When the database reloads from disk, the window shows each drive as its last build walked it, so changes the folder watchers already saw (files added, removed or renamed since that build) go missing until later. The loaded database should show the disk as it is now before it appears.

Right now StartLoad's thread reads the files with LoadedDatabase::Load, builds folder totals, digests and the tree map, then hands everything to the UI. The FolderWatchHub has been keeping every path its watchers reported since the build. It only gives that state to a LiveFeed when the feed attaches. So the freshly loaded database is stale, and the gap shows until the next feed hand-over. I want the load thread to fold the hub's present state in right after Load succeeds, before folder counts and the tree map are built from it. That way those derived pieces match what is shown.

The thread runs beside the UI, so it needs its own reference to the hub. That is why watch_hub_ changes from a unique_ptr to a shared_ptr, captured by value. StartLiveIndex then has to use make_shared. The hub gets a locked PresentChanges that gathers the same records Attach pushes. A free WithPresentState applies them through a LiveDatabase and merges. It returns the database unchanged when there are no changes, when none apply, or when the merge yields nothing. The fold is skipped when no hub exists yet or when the load failed. A hub test should check that the folded paths equal what the next index sees. One end-to-end test compares the files' database with the one in memory, and a watched file would show up there without a reload, so that test needs live updates turned off.